The test file that compares our image decoder against Pillow uses a Hungarian-style "k" prefix for its constants: the table of known exceptions and the two tolerance values it uses, one for an 8-bit step and one for "anything goes". That prefix does not match how constants are named elsewhere in the project, and "k8" on its own says nothing about what it means. Rename these constants to the project's style and give the 8-bit tolerance a descriptive name. Tolerances, exception entries and test behaviour must stay exactly as they are.

The test keeps a table of known divergences between our decoder and Pillow. Each entry pairs a file-name prefix with a tolerance and a reason. Two constants feed that table. `k8` is 1.0 / 255, the size of one step at 8-bit precision, and it appears alone or scaled by 2, 3 or 0.5 (plus 1e-6 for CMYK). `kTudo` is positive infinity, used for the big-endian float TIFFs where Pillow's output can't be compared at all. The table is `kExcecoes`. The `excecao` lookup reads it, returning the first entry whose non-empty prefix starts the file name, and so does the final loop in the `AbrirFoto` test that checks every non-empty entry was used at least once.

What needs fixing is naming, not behaviour. The `k` prefix follows a different style from the rest of the project, which names constants in upper case. `k8` is also cryptic: a reader has to find the definition to learn it means one 8-bit quantisation step. Since the names carry Portuguese words (`Excecao`, `Tudo`), I'll keep that language. The new names are `PASSO_8_BITS` for the step, `TUDO` for infinity and `EXCECOES` for the table.

I considered keeping `k8` and adding a comment. That fixes the meaning but not the style mismatch. I also considered one constant per tolerance multiple (two steps, three steps, half a step), but the reasons in the table already explain the multipliers. Writing `2 * PASSO_8_BITS` inline shows directly that two channels each lose a step. So I keep the arithmetic at each entry and change only the identifiers. The values must be identical: `constexpr double`, 1.0 / 255, and `std::numeric_limits<double>::infinity()`. The CMYK entries must keep their `+ 1e-6` slack, because that margin lets half-step rounding differences pass. The -1 and 1 literals in other entries are not constants and stay untouched.

Every use has to move together. That covers the definition line, each table entry that scales the step, the two infinity entries, the array declaration, the range-for in `excecao`, and the range-for over the table in the test body that runs the `usadas` check. Missing one is a compile error, so the compiler catches omissions in this file. Other files in the project might name these constants too. That seems unlikely for a test-local table, but a project-wide search for `kExcecoes`, `k8` and `kTudo` is worth doing before finishing. The `Excecao` struct and its `prefixo` and `razao` fields keep their names.

Order matters in `excecao`, because it returns the first matching prefix. Broad prefixes like "tiff 16 bits 3 canais" and "tiff rgb 16" must keep their positions relative to anything they could overlap. I won't reorder anything, only rename, so matching stays the same. The `*e.prefixo` guard also stays, since it skips empty prefixes in both the lookup and the usage check.

No new test is needed. The existing `AbrirFoto.ComoUmDecodificadorIndependente` test already enforces both directions. Each file must fall within the tolerance its exception allows, and each non-empty exception must be used by at least one file. If the rename accidentally changed a value, for example dropping a multiplier or losing the 1e-6, that test would catch it. A tighter tolerance would fail on a specific pixel, and the failure message would print the reason. A clean build followed by an unchanged pass of this test is the check that matters.